The upload dialog has two problems. If the category tree fails to load, the dialog has no usable category, and uploads started from it do not go to the account's own upload category. Also, "add video" opens the system file picker at the user's Movies folder even when that folder does not exist. The picker then shows the missing folder's name typed into the file name box. Uploads should fall back to the account's category when there is no tree. The picker should open in the Movies folder if it exists, otherwise in the home folder, with an empty file name. Both behaviours need regression tests.

Today the dialog takes its category from `TransferUi::TopCategoryId(categories_)`. With an empty tree that probably yields nothing positive, so the selection and the record's `cateId` have nothing sensible to hold. The fix in the dialog falls back to an account category passed in through the constructor, and uses 1 when that is not positive. The fallback only helps if the caller hands over the real value. I still need to check that `TransferListWidget` passes the account's `cateId` when it opens the dialog from a drop.

The file picker problem comes from `LastLocation()`. It is seeded once with `QStandardPaths::writableLocation(MoviesLocation)`, which returns a path whether or not it exists. When a non-existent directory is given to QFileDialog, the last path part ends up as the file name. The cleaner fix is to leave `LastLocation()` empty until a file is actually chosen, and to work out the start folder when the dialog opens. I prefer that to pre-creating the Movies folder or checking it once at static init time, because the folder can appear or vanish between runs.

For the category test I want the real failure path rather than just an empty model. I add a fault rule on `^/v3/category/get-cate-tree` with enough failures to outlast retries. I then call `RefreshCategory()`, wait for `SignalRefreshCategoryFailed`, clear the faults and confirm the model has no rows. Next I drop a generated file on a `TransferListWidget` bound to that model. The dialog must report the account's `cateId`, and after `SlotConfirmUpload` the single task in `SDKManager` must carry that same id. Checking the task record and not only the dialog shows the fallback reaches the upload itself.

The picker test is data-driven, with one row per case: Videos folder present and absent. I point HOME at a fresh `QTemporaryDir` and create `Videos` only in the row that needs it. That probably matches how MoviesLocation is resolved on the test platform, but it is worth a check. I force `Qt::AA_DontUseNativeDialogs` so the dialog is a widget I can inspect. A 20 ms timer looks for a modal `QFileDialog`, records its directory and the `fileNameEdit` text, then rejects it. Rejecting also keeps `LastLocation()` empty, so one row does not leak a location into the next.

Edge cases: HOME must be restored right after the call, before the comparisons, so a failing compare does not leave the environment changed. The dialog must not delete itself on close, since it lives on the stack. I also need `QFileDialog` included in the test. The assertions pin the shown folder to `home/Videos` or to `home` itself, and the typed name to empty in both rows.